A row class that derives from the inspector's property row cannot change how its value is refreshed. RefreshValue does the whole job in one long body. A subclass that wants to show a line's text differently has to redo all of it. An example is a row that shows every value line in brackets. Descendant rows should be able to take part in each part of a refresh: finding the object a line reads, reading the line's text, keeping the real value, and firing the refresh handler. The rest of the refresh should keep working as it does now, so custom rows can adjust only the part they care about.

Today TQXItemProperty::RefreshValue is one block. Inside it, lambdas like putText and showText build the new texts of the value lines. Those texts are copied out of ValueLines only when one of them differs, or at once when OnGetProperty is set or the row has fewer lines than needed. In the same block it works out each line's object and path: from the inspector's refresh of all rows when m_refreshRow is this row, otherwise by resolving the path by name. It then reads the text and compares the other shown objects when one line serves several. Nothing in there is virtual, so a subclass can only override RefreshValue as a whole.

I plan to split each value line's work into protected virtual steps that pass one line's state along in a small struct, TQXRefreshedLine. The struct holds the index, instance, name, prop info, text, and an optional value. RefreshInstance fills in the instance and name. ReadValueText sets the text and returns false when the object is gone. RefreshRealValue keeps the real value. DoRefreshValue fires the row's OnRefreshValue, or the inspector's handler when the row has none. The copy-on-difference logic moves into a local RefreshedTexts class so the loop stays readable and its behaviour stays the same. Moving the lambdas into virtual functions makes the per-line state explicit, which a struct handles more cleanly than a long parameter list. I also want to replace the bare 0 passed to GetGridCount with the named gcValueLineCount.

Edge cases to watch: rows with no instance, where Instance stays null. The single-line comparison across several objects must still compare whatever text the step produced. Set members and OnGetProperty have to keep going through ReadValueText. RefreshValue's return value has to stay false when the object is gone.

For the test, I want a BracketedRow that overrides ReadValueText, calls the base, and wraps the text in brackets. A BracketedInspector overrides CreateItems to create BracketedRow for top-level rows and keeps SetSorted(true); nested owners still go through the base. The test adds a Profile and settles, then finds the "Caption" row and checks that it really is a BracketedRow. It changes the caption, calls RefreshValue, which must return true, and expects the row's value "[new]". Three of the test file's includes also move to the QXInspector/ prefix.